The golden-file test for the export run requires the zip component to be handed exactly the destination folder plus "Anarpe.zip". That ties the test to how the archive is produced, not to what the user ends up with. The zip delivery is becoming more careful about keeping an existing archive intact. The test should check the outcome instead: after the run, the destination folder holds only Anarpe.zip, with the fake's content.

Today the `FakeZip` in the golden test only records the name given to `SetZipFileName`. The test then expects that name to equal `S.DestDir + "Anarpe.zip"`. The real component creates the archive file as soon as it is named. The fake does not, so the test never sees what lands on disk. The delivery tests already use a fake that creates the file when it is named. That lets the zip step work under a different name inside the destination, probably building aside and moving into place so an old archive survives a failure. Under that, the exact-name assertion breaks.

I'll make the golden `FakeZip` write "archive" to the named file in `SetZipFileName`, matching the component. The name assertion relaxes to a prefix check: the name must start with `S.DestDir`. A prefix check still catches an archive built outside the destination. The real pin becomes `writerstest::FolderContents(S.DestDir)`, which must equal a single entry, Anarpe.zip with content "archive". That catches both a wrong final name and a leftover temporary file. The file-spec check stays as it is.